Saving a file atomically today requires the whole content as one string up front. Runs now judge walked targets as they arrive, so output such as the summary probably should be written as it goes. It must still replace the destination only once complete and on disk, leaving no temporary behind.

Today WriteFileAtomically takes all the bytes at once and writes them to a temporary file beside the destination, then puts that file in place. DurableSaves groups the flush of several files into one commit. Neither lets a caller add bytes bit by bit to one destination. With targets now judged as they come, I want a writer that takes pieces. Reusing DurableSaves would pull in its group-commit design for what is only one file, so I am adding a small class, StreamedFile, built on the same SaveFileSystem calls.

The constructor creates the temporary through CreateTemp beside the path, and Append goes through WriteAll. Commit syncs, closes and then renames. A sync error wins over a close error, and any failure removes the temporary before raising. If an Append fails, it closes and removes the temporary and marks the handle dead, so a later Append or Commit raises EBADF. The destructor removes an uncommitted temporary.

Tests with a fake file system should check these things. The destination stays untouched until Commit. A failed sync, close or rename leaves no temporary. Dropping the writer without committing cleans up. After a failure, further calls raise. The callers that write the summary still need a look so they switch to this writer.